In the editor, the horizontal tool bar holds one tool per platform model when an interior is open, plus the light, dock, gun and exhaust tools in the other view. With many models, the bar grows wider than the window and the tools past the right edge cannot be reached or clicked. Every tool on that bar should stay reachable whatever the window width, so a user can add any platform object to an interior without widening the window or losing tools off the side.

Today RecreateToolbar2 builds toolbar2 as a plain wxToolBar with wxTB_HORIZONTAL and the frame's bar style. In VIEW_INTERIOR it adds one tool per model, with a label from editorFileName and the platform bitmap. A wxToolBar lays its tools out in a single row, so once the models outgrow the frame width the rest sit past the edge and are lost. The cause is the single-row layout, not the number of models, so trimming the list is the wrong fix.

I want the bar to flow into extra rows as wide as the window. A stock wxToolBar has no such mode, and making it scroll would still hide tools behind arrows. So I will write a small WrapToolBar control, declared in WrapToolBar.h. It takes the parent, the ID and the style flags, and keeps the SetMargins and SetToolBitmapSize calls the code already makes. Its AddTool takes an id, label, bitmap, short help and long help, without the disabled bitmap and item kind, because this bar only ever uses normal items with no disabled image. The model loop then calls that shorter AddTool directly. For the non-interior tools I add an addTool overload for WrapToolBar next to the existing wxToolBar one, so those calls stay as they are. The vertical toolbar stays a wxToolBar.

Other places have to follow. The frame header declares toolbar2 as WrapToolBar* and forward-declares the class. In DestroyToolbars the chained assignment toolbar = toolbar2 = nullptr no longer compiles, since the two pointers now have different types, so I split it into two statements. Anything else that treats toolbar2 as a wxToolBar, such as tool lookups, enabling tools, or the frame's sizing and layout code, probably needs a look. The event IDs, ID_PLATFORM_FIRST + i and the add-light family, must still reach the same handlers through the new control.

Edge cases: a window narrower than a single tool should still give one tool per row, not zero. Resizing the frame should reflow the rows and change the bar's height, and the canvas below should shrink or grow to match. An interior with no models should give an empty bar that still behaves. A test should check that with a narrow frame and many models every tool's rectangle falls inside the frame's client width, that the row count grows as the width shrinks, and that clicking a wrapped tool sends its own ID.